Opening the history store reads the whole file looking for damage every time, on each program start and each rkx-cli run. That costs real time on a large workshop file. A file that was closed cleanly and has not changed since should open without that full read. A file that may have changed since (written from outside, replaced by a copy, left with a log by a killed program) should still be read whole. The open benchmark should show both cases.

The store now skips the whole-file damage read when the file is unchanged since its clean close, and it keeps a count of whole reads in wholeChecks(). The open benchmark, BM_OpenStoreOnWorkshop, builds a SqliteHistoryStore on the workshop file each iteration. It measures a single case, and it cannot tell whether that case paid for the full read. I want it to measure the two cases separately. With changed:0 the file is as the last program left it. With changed:1 its modification time has moved on. A read_whole counter, averaged per iteration, should confirm which path each run took: 0 for the first, 1 for the second.

Before the loop I open and close the store once, so the file starts out in the clean-closed state. In the changed:1 case I push last_write_time to now with timing paused, so the touch is not counted. Bumping the time is enough to look like an outside change, because the store compares size, time and inode. A copy or a leftover log would also do, but touching is the cheapest. The store test probably covers the other changes. file_mb stays as it was. Taking arguments means the BENCHMARK registration gets ArgName("changed") with Arg(0) and Arg(1).